Nothing currently watches for readers being plugged in or pulled out at runtime and reports each one as it comes and goes. That includes USB HID readers and serial readers. A program should be told when a reader appears or vanishes, so it can follow hot-plugging without re-listing by hand. The virtual readers must be usable for testing this.

Today ReaderList::Reader is a plain struct holding path, vendorId, productId, serialNumber, product and description. ReaderList::attached() returns a list of them. Its serialNumber comment says it is filled only for USB HID. A watcher that compares successive listings needs a stable identity for each reader, and the USB serial number is the natural one. So serial ports should carry it too, which is probably why the platform's PortRecord gains productId and serialNumber. I'll reword the comment to say the field holds the USB serial number whenever there is one and is empty otherwise, rather than leaving it tied to HID only.

The watcher will emit appeared and vanished signals that carry a Reader by const reference. Queued connections need the type known to the meta-type system, and QVariant storage needs the same. I'll add Q_DECLARE_METATYPE(ReaderList::Reader) after the namespace and include QMetaType. Registration with qRegisterMetaType probably still needs a look wherever queued delivery happens. A test should plug and pull HID and serial virtual readers and check that each change is reported exactly once.